The axis chart panel cannot yet draw itself. When the window repaints or the chart is exported as a picture, nothing produces the walls, axes and series. We need one complete drawing pass with a fixed order: panel background, titles and legend, axis layout, walls, axes, then each active series. Applications need hooks just before the axes, just before the series, and after drawing. Axes that carry no active series are hidden. Series must be able to ask for extra room at the plot edges. Paging needs a points-per-page setting that rejects negative values with a chart error.

Today the axis panel holds axes, series and flags such as the axis visibility switch, point clipping and 3D walls. It can also find a series' range on an axis. What it lacks is its own drawing pass. The panel now builds on the extended chart panel, which has a virtual RenderChart, a PaintPanel for background and frame, and the paint and export entry points. So the gap is to override RenderChart here and draw everything that depends on axes. I split the pass into virtual steps: PlaceTitlesAndLegend, LayoutAxes, ApplySeriesMargins, PaintWalls and DrawZoomRectangle. Subclasses that own titles, legends, 3D walls or mouse zoom can then fill in their parts without reordering the whole pass. Only layout and margins get real bodies at this level.

Whether an axis is shown needs one answer, used by both layout and painting. Otherwise the space reserved and the axes drawn would disagree. IsAxisShown returns false when axes are globally off or the axis itself is invisible. A depth axis follows View3D. Any other axis is shown when no series is active at all, so an empty chart still has a frame. If some series is active, the axis needs an active series on it.

Layout first lets every axis compute its range and the plot size be recalculated. Then each shown axis cuts its space from a copy of the current plot rectangle. I keep the intersection of that cut with the current rectangle. If the cut would leave an empty rectangle, I drop it for that axis instead of collapsing the plot. Shrinking unconditionally is the obvious alternative, but a small window with many axes would then lose the plot entirely. ReserveAxisSpace also gets a flag that is true for the first five axes in the list; probably these are the built-in ones, and that is worth confirming against the axis side. After the loop the plot is set and recalculated, and each axis places its ends.

Series margins apply only to the four side axes. For each axis I take, across active series tied to it, the largest first and second margin each series reports. How they map depends on orientation. On a horizontal axis the first margin belongs with the automatic minimum and the second with the automatic maximum. On a vertical axis the first goes with the automatic maximum (the top) and the second with the automatic minimum. A manually fixed end is never widened. WidenForMargins gets the result.

Drawing one series starts by computing its shown range. If the first shown index is -1, I skip the series entirely, including its before and after events. Otherwise I fire the before event, clip to the plot when point clipping is on, plot all points, remove clipping and fire the after event. The overall pass calls BeforeChart on each active series before layout. Canvas state is reset before the after-draw event, so handlers see a clean canvas. SetMaxPointsPerPage throws ChartException below 0; that is why the chart messages header is needed. Page and the label hooks are plain declarations in the panel header, while the new axis drawing properties sit in the axis header.

Tests should pin several things down. Event order must be before-axes, then before-series, then after-draw, and before-axes must not fire when axes are off. Axis visibility must cover no active series, series on one side only, and the depth axis with 3D on and off. Margins must be ignored on an axis with a manual minimum. A series with an empty shown range must get no before or after events. MaxPointsPerPage must accept 0 and throw for -1.